The soak run's end-of-run report counts flows that hit a fault and flows that had a command without an answer. It does not say whether any flow sent a command a second time. A flow that retries and then succeeds looks exactly like a clean one. That hides the recovery behaviour we most want to see under faults. The report should also state how many flows sent more frames than they had commands, alongside the existing fault counts on the same line.

Right now `interleavedFrames` walks the simulator's frame log. For each frame it finds the flow record whose start precedes it by using `upper_bound` on `m_records`. It counts the frame as interleaved if the frame is malformed, falls outside that flow's end, or does not belong to that flow. Frames that pass all three checks are simply dropped from the count. Yet those frames are the ones that tell me how many frames each flow actually put on the wire. Each `FlowRecord` already carries `commands`. So a flow that sent more well-formed, in-window, belonging frames than it had commands must have tried something again.

I'll fold the retry count into the same pass instead of adding a second scan. A second scan would repeat the `upper_bound` lookup and the three membership checks, and could drift from them. The function becomes `interleavedFramesAndRetries` and returns a pair. It keeps a per-record tally indexed by the distance of `std::prev(after)` from `m_records.begin()`, and bumps the tally only in the else branch, so a frame is counted either as interleaved or as sent, never both. Afterwards I count the records where the tally is strictly greater than `commands`. This counts flows, not extra frames, which matches the wording "tried a command again".

In `report`, the caller unpacks the pair with a structured binding. It still adds one for `overlapping`, so the interleaved figure stays as before. The retry count goes into the fault line before the no-answer count, which means the printf format and its arguments change together. A test should pin down a few cases. A flow whose frame count equals its commands is not counted. A flow with one extra frame is counted once. A flow with several extra frames is still counted once. A malformed or out-of-window frame does not add to any flow's tally.